User-facing messages in the list-fetch path are hard-coded Korean constants from a fixed messages header, so the text cannot be swapped or translated. These failure messages should come from the app's shared text table. When the server supplies its own error message, that text should still be shown exactly as received.

Today FetchAndRead reports failures through its local fail lambda, passing compile-time constants such as kMsgListE10, kMsgListE11 and kMsgListE23 from issue/Messages.h. The other screens and the issuance code are moving their strings to a TextTable reached through the UI object. This function already holds the MessageBoxes reference, so the natural move is to look each string up with messages.Texts().Get and a TextId. The lambda itself can stay the same. That way I avoid adding a separate lookup path here. The include also switches to app/Message.h.

The server-error branch needs care. If ErrorMessage is empty I fall back to the table entry for E23. Otherwise I pass the server's string through untouched, and I'll add a comment saying so. Both arms of the ternary have to produce a std::u16string_view. That probably works if Get returns a view. Since the server text is a local string that outlives the fail call, wrapping it in a view is fine. A test should check three things: an empty reply shows the E10 text from the table, and a result below zero shows the E11 text. When the status is not zero, the server's text is shown verbatim, or the E23 text if the server sent none.